The settings panel does not reach the designer preview or the designer's template. Choosing a background colour leaves the preview page unchanged. Ticking the title or picture-in-picture boxes does not show or hide the matching element labels. Picking a group line radio button does not update the template's group line or the per-record group flags. These controls need to affect the preview and the template so the designer shows what will actually be produced.

The main window's settings handlers already call out through a set of neighbour hooks. The data side, which owns the PreviewModel, has not yet filled in hooks for the preview page, the element labels, or the template's group line, so those actions have nowhere to go. I will fill them in inside DataSide::installNeighbours, next to the existing ShowFontSample hook. The background hook clears the drawing with Cls, stores the picture, masks the colour to 24 bits and calls touch. The label hooks check the index with PreviewModel::isValid on an Element item before they write caption or visible, so an out-of-range index does nothing. Putting this in the data side keeps the window from needing to know about the model.

For the group line, I first reset the group flag to "0" on every line of the records in use, capped at kRecords. The value 99 means no group line and sets gstrGroupLine to "0". Any other line in range sets its flag to "1" on those records and stores the line as a 1-based number. The test should check four things. A colour change clears earlier drawing and shows up on the canvas. The title box toggles label 0. Toggling PiP restores label 3's caption. With two records, group option 4 flags record 1 but not record 2, and option 99 clears everything. I will save and restore the template so other tests are not affected.